The Qt dialog tests each carry their own copies of the same small helpers: one that presses a button box button by role, and one that checks every keyboard-reachable control has a screen-reader name without a mnemonic '&' and that every mnemonic label has a buddy. The copies have drifted. One checks tree widgets, another list widgets, and they fail in different ways. The test data folder path is also spelled out by hand in several places. I want one shared version of these helpers used everywhere, so that accessibility is checked the same way in every dialog test. I also want the DialogHost tests cut back to what only they can show.

The DialogHost test file has its own `CheckFace` and `Press`. `CheckFace` walks every visible child that takes focus. For buttons, line edits, combo boxes and tree widgets it expects a non-empty accessible name with no '&'. It expects a buddy on any label whose text holds '&'. It also saves a picture of the dialog when `KVS_DIALOG_SHOTS` names a folder. `Press` finds the button box and clicks the button with the requested role, or records a failure. The tool, MIDI and property dialog tests each have their own near-copies: `Click` with `ASSERT_NE`, `ExpectNamed` covering `QListWidget` instead of `QTreeWidget`, `Press` taking a `QDialog&`, and `Run`/`OnDialog` wrappers. They also build the data folder from `KVS_TEST_DATA_DIR "/../../data"` or `window_->SetHelpFolder(...)` each time.

The cause is plain duplication. A fix to the accessibility rule in one file never reaches the others, so "accessible" already means slightly different things depending on which test looks. I'm moving to shared `test::ExpectAccessible`, `test::Press` and `test::kDataDir` in the test support code, and the window tests get `LoadHelp`, `RunDialog`, `SynthShort` and `IniAfterExit`. Here I replace every `CheckFace(d, "...")` with `test::ExpectAccessible(d)`, every `Press` with `test::Press`, and the data-folder literal in `Host` with `test::kDataDir`. The shared check has to accept the union of control types the copies covered. That means at least buttons, line edits, combo boxes, tree widgets and list widgets, or the DialogHost markers list loses coverage. The per-dialog name argument goes away. Screenshots now go through `test::SaveShot` where a test wants them, so I should confirm the shots these tests used to write under `KVS_DIALOG_SHOTS` are still produced somewhere, or accept losing them.

I could have kept thin local wrappers that forward to the shared ones. That would leave the same names in four files and invite the copies to grow back. Calling the shared helpers directly is clearer. The `QAbstractButton` include goes, since nothing here names it any more.

While I'm here, I trim DialogHost tests that repeat behaviour the window-level dialog tests probably exercise. That covers the cancel path of `AskNumber`, the yes/no/cancel and error message boxes, tip of the day and its counter, the command-line title check, and the OK path of `AskChoosePort`. What stays is what is specific to the host: number, port and find answers, goto and marker forms, the modal hook pairing, the save dialog's filter and extension, and cancel leaving the choose-port form untouched. About and command-line help keep an accessibility check through one shared `closeAccessible` lambda. Before dropping the message-box and tip-of-day cases, I still need to check that some other test covers them. If none does, they should move rather than vanish.

Smaller cleanups ride along. `QStringLiteral` in the save-dialog test becomes plain literals, which only works while implicit ASCII conversion stays enabled. The other files already depend on that through `QString(line)`. The test names now describe what remains: `NumberPortAndFindAnswerWhatWasChosen`, `AboutAndCommandLineHelpAreAccessible` and `ChoosePortNamesTheMissingPortAndCancelKeepsTheForm`.

The tests should still pin down the following. Zoom returns 12 and the modal hook sees exactly `{true, false}`. The port list preselects "Synth B" and returns 2 after choosing index 0. The goto dialog refuses "x" through a message box and then accepts 17. The markers tree holds 22 rows with "3:" and "40" at row 5. The save dialog yields filter index 3 and a path ending in "dump.syx". Cancelling choose-port leaves `ChosenPort` at 0 and `Remember` true. Every dialog handed to `test::ExpectAccessible` along the way passes the shared accessibility check; the save dialog and the goto refusal box are not checked.